The two string tables in the BuddyList lookup test, the JID keys and the add/remove steps, are packed several entries to a line. That layout does not match how a formatter lays out a braced initializer. The result is that running the formatter over the test file produces a noisy reflow. It is also hard to see, or review, a single key or step being added, removed or reordered. I want both tables laid out one entry per line, aligned the way the formatter would leave them. The test's entries, their order and its behaviour should stay exactly as they are.

The test LookupsFindTheFirstMatchInListOrderThroughAddsAndRemovals builds two vectors of strings. The first is keys, with lookup inputs ranging from "bob@localhost" to "x@y/z/w". The second is steps, where a leading '+' or '-' marks an add or a remove. After each step the test checks every key against what a walk over the list finds, via FirstMatchInOrder. Today both vectors open with a brace, break the line, and pack four to six strings per line under a plain indent. That is a hand layout, and a column-limited formatter probably reflows it differently. Touching the file therefore churns these lines, and a one-entry change rewraps a whole row.

I want the formatter's own layout: the first element stays on the declaration line after the opening brace, and each later element sits on its own line, aligned under the first. That layout is stable. Adding or dropping a JID becomes a one-line change, and reordering is visible. I could add a trailing comma to force some other break style, but that brings in a token the formatter might treat differently elsewhere. The element-per-line aligned form is what it produces as-is, so I'll match that.

What has to hold is content and order, because the test depends on order. It checks the first match in list order, and the steps run in sequence, including the repeated "+" entries, the double "-erin@localhost" at the end, and the empty-string and "/" and "@" keys. I need to carry every string over verbatim, with the same case, the same trailing slashes and the same count. There should be 22 keys and 20 steps. The comment between the vectors and the loop that follows, using expectedCount and step.substr(1), stay untouched.

No new test is needed because behaviour does not change. The existing test passing unchanged is the check, and rerunning the formatter on the file should then leave these lines alone. Whether other parts of the file or other test files need the same treatment is worth a quick look with the formatter, but that is separate from these two tables.